The Pass menu has no way to undo the last numbering pass. A user who regrets a pass has to restore the schematic and layout names by hand. A Pass menu entry is wanted that puts back the last pass after showing a preview. Like Preview, it should be unavailable while a pass is running.

This main window (the Qt one, going by the QAction connections) ties each Pass menu action to a MainWindowLogic call in connectHandlers. Preview and Last pass report are wired that way. showPassRunning disables the options frame, the Run button and the Preview item while a pass runs. The logic side is getting putBackLastPass, which asks through the seam with a preview and reports the outcome. The menu table is also getting a Put back item. This window just has to hook both up. I connect the new action's triggered signal to mLogic.putBackLastPass(), the same way report is connected. I also disable it in showPassRunning next to Preview, because starting a put-back in the middle of a pass makes no sense.

The logic already returns early when mPassRunning is set, but graying out the item keeps the UI honest instead of leaving a dead item clickable. The Win32 window needs the same two pieces: the command case and the EnableMenuItem loop. A test should choose the item after a write-only pass and check three things. First, that exactly one question is asked and that it mentions the reverse rename. Second, that the reverse ECO file is written to the second save answer. Third, that the simulator's names return to R1, C1, U1, R2.